Layout viewports in paper space that are clipped by an entity, such as a closed polyline, a circle or an ellipse, show model space through their whole rectangle and draw a rectangular border. The plot should match the drawing program: the view should be cut to the clipping shape, with that shape as the visible border and no rectangle drawn.

Today LayoutViewport carries the box, view centre, view height and frozen layers. Nothing on it says whether the viewport is clipped by an entity, so the renderer can only clip to the rectangle. The DXF data has what is needed. Bit 0x10000 of the status flags (group 90) says the viewport is clipped by an entity, and group 340 holds that entity's handle. I will resolve it into an ObjectId on the viewport as clipBoundary, using a public clipBoundaryOf(db, viewport). The border-outline code needs the same answer to skip the rectangle, so a shared function is better than a private helper that only viewportOf can call.

The handle is looked up only among live entities in the viewport's own block. The named entity must enclose an area: a closed light or old-style polyline that is not a mesh, a circle with a positive radius, a full-sweep ellipse, or a closed spline. A missing flag, a flag value out of range, a missing handle, or an open or wrong-kind entity gives a null id, and then the viewport falls back to its rectangle. Tests should cover each combination of flag and entity kind, and check that the rectangular border disappears when a clip applies.